The capture test still relies on process-wide globals such as aspectRatio, aspectFactor, fullscreen and displayModeIndex, and on the old shell/ and show/ header layout. The show's state is now being gathered into explicit objects, and the setup and random headers are moving to app/ and base/. The test needs to follow: it should hold its own capture state, pass it to the context, start-up and frame-drawing calls, and use the new header paths.

Today startShow opens the capture context with only a size and aspect item, starts the show, and saves randseed as startSeed. drawFrame sets the aspect through aspectForItem straight into the global aspectRatio and aspectFactor before drawCaptureFrame(t). openCaptureContext now takes a capture object: it wires show.view.display to its own Display, writes the aspect and size into it, and hands setupContext that display plus a loading-bar report. So the test needs one long-lived object that all three calls share. I'll keep it at file scope next to startSeed, because startShow runs only once per process and each later drawFrame has to reach the same instance.

In drawFrame, aspectForItem should write into capture.display.aspectRatio and aspectFactor. That is the display openCaptureContext set up, so per-shot aspects still reach the camera. The includes move to app/setup.h, app/setup_choices.h and base/random.h. randseed still seems to come from the random header, but its new home needs a check. A test here should pin down that frames drawn with aspect items other than the default still come out as before.